Packs in the save folder never open today, even a pack the game copied there with [file] copy. A game that installs its own packs into the save folder therefore cannot use them. Such a pack should open as long as it is still the exact file the game wrote. A pack someone else placed there should keep being refused, even if its bytes are identical, and so should one that was changed or replaced after installation. The refusal should give the reason. The record of what the game installed must stay with the installation, so that sharing a save folder with another player does not carry it along.

Right now a pack file reached through the save folder is refused in every case. The existing test FolderPacksNeverOpenFromASaveFolder covers that, whether the folder sits inside the game folder or somewhere else under the game's alias for it. Save folders get shared between players, so the save folder lends no code. That blanket rule also blocks the game's own use of [file] copy to put a pack into the save folder. The scenario test in the save-refusal suite has the same problem with .iet files.

Checking the content cannot tell the two cases apart. A pack planted with byte-for-byte the same content as the game's copy still has to be refused. What matters is who wrote the file, and that answer has to come from a record the save folder does not carry. I am keeping that record in the installation's own folder under the configuration home. In the test I point XDG_CONFIG_HOME at a temporary directory, so swapping in a second, empty home stands for the save folder arriving at another player's machine. The record comes into being through CSaveFolder::Saves().InstallCopy, which writes the copy and records it. The call reports the copy error and a separate record error, and the test requires the call to succeed and the record error to be empty.

I am not using a content hash, because a file with identical bytes renamed over the installed one must count as changed. A hash would accept it. The record therefore has to identify the file itself, and any write after installation has to invalidate it. An append is the simple case. The companion code-origin test also rewrites a single byte and puts the size and modification time back, so the change time is probably part of what gets compared. I am also not storing a marker inside the save folder, since it would travel with the folder and undo the point of the record.

Caching needs the most care. A pack that is already loaded cannot trust its first check. If the file is appended to while the pack stays cached, the next entry read through a fresh file object must be refused with "changed since the game installed it there". In other words, the loaded pack checks its file on every entry read. Going the other way, a refusal stays cached together with its reason. Once a pack has been refused, reinstalling it does not bring it back until ClearPackCaches runs. A different entry from the same refused pack reports the original reason. Deleting the file through the game calls ForgetInstalledFile, which ends the record. Whatever file is left at that path afterwards counts as "the game did not install it there".

Other places have to follow the same rule. Scenario loading should accept a scenario the game installed, with or without the extension. Native modules stay refused even when the game copied them, because native code never comes from the save folder. The pack test needs gmock for StartsWith and HasSubstr. I am also adding a small OpenOrRefusal helper that returns either the entry's content or the refusal reason from GetRefusal, so each assertion shows why a pack failed.

The test should run its whole sequence twice, once with the save folder inside the game folder and once elsewhere under the "save" alias. The steps are: a planted copy is refused as not installed, and the installed copy reads "installed x". An append is refused both through the warm cache and after clearing it, and an identical file renamed over the installed one is refused. A refusal persists until the caches are cleared. The folder opened from another home is refused, and back at home it is accepted again. Finally, after ForgetInstalledFile the pack is refused as not installed.